The skinned dialogs and message boxes in this application show their built-in interface texts: button captions such as Yes, No, OK, Cancel and Help, the new-folder texts, the warning, error, information and confirm captions, and the "don't show this message again" check text. The rest of the interface is in Chinese, so these dialogs look out of place. When a dialog is drawn with the first skin, its buttons, captions and check text should be in Chinese to match the rest of the program. Any texts the skin library keeps that are not being translated should stay as they are.

Today BuildSkins creates vlSkinData1, sets its skin index and skin list, and attaches no resource-string table. The skinned dialogs and message boxes therefore fall back to the library's own texts. The skin library offers a TvlResourceStrData component whose ResStrings is a name=value list. A skin data object takes one through SetResourceStrData. That is the place to put Chinese texts for keys like MSG_BTN_YES, MSG_CAP_ERROR or MSG_CAP_SHOWFLAG.

I do not want to replace the whole list, because the library probably ships more keys than the twelve I care about. Dropping the others would lose texts I am not translating. So I take the component's default strings and go over a small constant table of key/text pairs. For each key I look it up with IndexOfName. If it is present I overwrite that line with "key=text", otherwise I append it. A missing key therefore still ends up in the table, and an existing key is not duplicated. Keeping the texts in a constexpr array at file scope, next to the other fixed text tables, makes them easy to read and extend. The captions keep their accelerators where the buttons have them, such as 是(&Y) and 帮助(&H).

The component needs a member to own it. The form's header gets a vlResourceStrData1 pointer, initialised to nullptr, with a forward declaration of TvlResourceStrData. The source file gets an include of vlResourceStrData.h. I attach the table only to vlSkinData1; vlSkinData2 stays untouched. A test should check three things. Each of the twelve keys resolves to its Chinese text on vlSkinData1's table. Keys outside the list keep their default values. No key appears twice after the build.